The logger command, in both the menu and the toolbar, does nothing yet. Users need it to pick an instrument log file and read it over the main window in a fixed-pitch font. If the user cancels, nothing should change. If the file cannot be read, the window should stay usable and no error should be shown. Tests must be able to answer the file prompt without a real dialog.

Right now the frame's command dispatcher, RunPrintingCommand, only knows print and preview, and OnButtonsManager skips every other id. The logger ids fall through with no effect. Rather than add a second dispatcher and a second check in OnButtonsManager, I'll let the existing switch handle ID_MENU_LOGGER and ID_TOOL_LOGGER too. I'll rename it RunPrintOrLoggerCommand so the name matches what it does, and have it call a new private ShowLoggerView. The prompt follows the pattern of record choosing. It gets its own RecordChooser member, set through SetLogChooser, and it falls back to the file dialog. A separate member is needed so that replacing the record chooser in a test doesn't also change the log prompt.

The view should be a text control on a panel that fills the client area, using a teletype font at 10 points. Choosing a log sets m_FileName, even when the file can't be read. Cancelling leaves m_FileName and the tool states as they were. A test should check the text content, the font family and size, the panel size against the client size within a small tolerance, and which tools are enabled after showing a log (1019 and 1021 on, 1020 and 1023 off). It should also cover the missing-file case and the cancelled case.